When the operator ends a read, write or print job, or the program is closing, the job often breaks off and the operator still gets a warning box reporting a failure. Those boxes are wrong and get in the way of closing. A job the operator stopped should not be reported as failed.

In PrintSetup, when the controller falls silent during the read, the printout is skipped and prompts().message shows the controller-silent text under the error title with a warning icon. It does this even when the silence came from the operator closing the window or ending the program. In that case there is nothing to report. The same problem shows up in many places: file aborts, read failures, EEPROM and page transfers, the clock sync, the restart after a failed write, and the test steps. Adding a cancellation check at each call site would repeat one condition everywhere, so I am routing all of them through one shared helper, TellJobFailure, declared in base/JobFailure.h.

The helper takes the same text, title and icon as prompts().message. It shows the message unless an end was asked for. That keeps this change to an include and a one-line swap. The early return and the skipped doc.print stay as they are, so an aborted job still prints nothing. I need to confirm how the helper decides that an end was requested. A test should check two cases: a genuine silence still shows the warning, and a silence caused by a close or exit request shows nothing and prints nothing.